Each recomputation of the event table takes fresh memory for the sort keys and the merge scratch, and for the computed log lines and their records. The fresh pages cost more than the sorting itself. Repeated recomputations should reuse that room instead of allocating it anew each time.

Right now SortEventTable and ReadSortedLines each build a local vector of (jd_local, entry) keys sized n+1. SortDistinctKeys then creates an n-sized scratch vector on the calling thread before the two halves are sorted on two cores and merged. All of this is thrown away when the call returns, so every reading touches new pages. I want the keys and the scratch to live in EventStore, which persists between readings, so I am moving the key struct into the header as EventSortKey. The local SortKey becomes an alias for it, and scratch is passed down through SortKeys. I use resize rather than assign. Every key slot 1…n is written before sorting, and the scratch only has to be sized. The comment about sizing on the calling thread still holds, because resize happens there.

The same idea applies to the computed lines. Almanac should keep the pieces and the records, and ComputeEventLines gains a form that fills kept vectors. In that form each piece and each record vector is cleared before its reserve, so a run never sees the previous run's text. A test should recompute twice, and with a different n, and check that the table comes out identical to a fresh computation. It should cover both the distinct-key path and the equal-key heap path.